The credential store is about to be called from several threads at once: the signed-in user store will write from a thread of its own. Today the contract tests check only single-threaded use. Both the memory and the keychain stores should give correct answers when called concurrently. This matters because the keychain library is not safe to drive from several threads.

The contract suite for CredentialStore runs each test against both the "memory" and the "keychain" stores, and it checks behaviour from one thread only. The keychain store is changing so that every QtKeychain job is created, run and finished on a single job thread, while callers on other threads wait for the answer. The user store is also about to write tokens from its own thread. Something has to pin down that concurrent calls still return what each caller wrote, for both implementations. Otherwise a race in the cache held under `mutex_`, or in how jobs are handed to the job thread, would only show up in the slower user-store tests.

I am adding one contract test that starts four threads. Each thread uses its own key and, over 25 rounds, writes a fresh secret, reads it back, removes it and checks that it is gone. Failures are counted in an atomic rather than asserted, because gtest assertions from worker threads are awkward, and the test checks the count on the main thread after joining. Separate keys keep the expected results deterministic while the calls still overlap. The store calls run on the test's own four threads, not on the job thread, which the keychain store's header says it must not be called from.